Test fixtures create their folders one call per directory, so setups that need several folders turn into runs of near-identical lines. I want a single readable statement that creates a list of directories in the given order, parents before children, used consistently across the window tests.

In the folder-mode shredding test, the setup makes "tree" and then "tree/sub" with two separate MakeDir calls. Only then does it write the read-only file under "tree/sub" and link "tree/link" to "outside/keep". Other fixtures repeat the same pattern. One user-guide test calls std::filesystem::create_directories instead, which breaks the style. I'll add a helper that takes a brace list of paths and creates each one in order. Callers will list every level themselves, as in "tree" then "tree/sub", so the helper probably should not create missing parents on its own.

I prefer this to switching everything to create_directories. That call would hide which levels a test relies on and would bypass whatever checks MakeDir performs. The helper must keep the list order, since a child created before its parent would fail, and a failure should name the path involved. Each caller needs converting, including the user-guide test, which then spells out "usr", "usr/share" and so on and no longer needs the filesystem include. The tests themselves should behave the same: the directories have to exist before the file writes and the symlink, and the 0444 mode and link target stay untouched.